Releasing an item through the API misjudges what is still in use and can fail to finish. A pass list may be shared between transforms or lead back to one, and the release check and the unlisting step then walk it again and again. A function used only by a fused step's replaced steps is wrongly treated as unused. A rule or token can be freed while a running expansion may still read it. Releasing rules and tokens for the host has to stay correct in all these cases, because the host's callbacks may release items while the instance is running.

Today `ReferenceSearch::Instance` goes through `instance.Transforms` and `instance.UserTransforms` and calls `Transform` on each. `Transform` then recurses into `transform->Passes`. `Unlist` works the same way through the static `UnlistFrom`, which also recurses over `Passes`. Neither keeps track of what it has already visited. A pass that two transforms share is searched twice, which is only wasteful. A pass list that leads back to a transform already on the stack makes both walks recurse until the stack runs out. The reset code in the transform's own file now tries to keep pass lists acyclic, but a pass that owns its list keeps it. So I can't count on acyclic lists here, and the walk has to protect itself.

I want one traversal that both callers share, and I'll declare it in the item-release header so other code can use it as well. It starts from the instance's own transforms and the host's transforms. It walks with an explicit stack and a seen set, skips null entries, and calls the visitor once per transform. `Transform` then stops recursing into passes, and the body of `UnlistFrom` moves into a visitor lambda. I could have added a visited set as a parameter to the two existing recursive functions. That would still leave two copies of the walk that can drift apart, and it would still recurse deeply on long chains. Visiting order changes with the stack, but neither the reference search nor the unlisting depends on order. `instance.Transforms` is probably a fixed array, so I seed the pending vector with `std::begin`/`std::end`.

The second gap is in `Expression`. For each part it counts `Args`, `Result` and `OpItem` as references. A fused step stands for several original steps, but only the first one's operation shows up as `OpItem`. The rest sit in `part->Fused->operations` and are never looked at. A function called only from those later steps therefore looks unused, and `MayRelease` lets it go. Counting every operation of the fused step as referenced closes that gap.

The third gap is timing. `MayRelease` checks `InUse`, instance items, filing and type use, but nothing about expansions that are running right now. I'm adding a check with its own name, because the host-facing `ReleaseRule` also needs it. A rule with a `DefiningTransform` is read by a running expansion if that transform is busy, or if its `LocalTransform` is busy. A token belongs to a `TokenList` that passes and cursors may share, so it is read if any transform of its owner is running. A token with no owner is treated as read, which is the conservative choice. Anything else is not read by an expansion. `ReleaseRule` now sends tokens through `MayRelease` and `Unlist` too, so this check is where tokens get their protection.

Other code moves along with this. `ReleaseRule` now rejects anything that is neither a rule nor a token. It releases a blank rule that `DisownBlankRule` reports, and otherwise it asks `MayRelease` and then calls `Unlist`. `HoldsRules` starts counting compiled blank rules. `Rename` refuses transform rules and tokens. The header needs `<functional>` and forward declarations of `Quorb` and `StringLocation`. I still need to check whether `IsBusy` and `IsRunning` mean the same thing for a pass. I use the first for a rule's home and the second for tokens, and the difference should be deliberate.

Tests should cover these cases. A pass list that cycles back to its transform: both `MayRelease` and `Unlist` must return, and a change record that points to the item must be cleared exactly once. A pass shared by two transforms. A function referenced only as the second operation of a fused step must not be releasable. A rule released while its defining or local transform runs, and a token released while any transform of its instance runs, must both be refused. The same release must succeed once nothing is running.